The row-shape registry is shared by every table and never shrinks, so rows whose member names keep changing, or that have one very long member name, can make it hold a lot of memory for good. A single shape can claim a large share of the byte budget, and the budget itself is generous. Such rows should simply be held whole. Shapes already registered should stay compact.

Right now the registry caps itself at ROW_SHAPES_MAX shapes and ROW_SHAPE_BYTES_MAX bytes of names, and that byte cap is 16 MiB. Nothing limits a single shape, so one row with a huge member name registers and stays forever. The per-thread ShapeCache uses -1 to mean an empty way. When the registry refuses a shape, cached_shape_number returns without caching it, so every later row of that shape takes the registry's lock again. I can't evict shapes to get the memory back, because compact rows refer to their shape by number and the registry never shrinks. So the bounds have to be tighter up front. I'll lower the total to 4 MiB and add a per-shape limit, ROW_SHAPE_ONE_MAX, of 4096 bytes. A shape whose scratch identity is larger than that is refused before shape_number is called. Refusals get cached as -1, so the cache needs a separate kEmpty sentinel, -2, and the exception path resets to that sentinel. I'll also document in the header why these bounds exist.

While I'm in this code, row_shape_text_len ignores its key argument, so I'll drop it. That means updating each caller in the versioned-row code. A test should check four things. A shape over the one-shape bound leaves row_shape_count unchanged and still round-trips. Filling the registry with long and then short names stops below ROW_SHAPES_MAX, which shows the byte bound is what stopped it. A fresh shape after that is held whole at the expected size. A shape registered earlier keeps its compact size.